The PDF export test for outline links still assumes a page 842 pt high. An A4 page is 841.89 pt, which is what the export now writes, so one link position no longer matches. The test should expect A4's real height so it checks the actual link targets.

The test collects every link annotation as "page: x y -> target page y" and compares the list with fixed values. Its comment works those values out from an 842 pt page: 75 pt below the top edge gives 767. The export probably now gives A4 its exact height of 841.89 pt. That is a tenth of a point lower, which is enough to move the rounded y of the second link from 745 to 744. The first link and both target positions still round as before.

I only correct the expected second link and the comment, which should name 841.89 pt of an A4 page as the reference. I don't loosen the comparison with a tolerance. Exact rounded coordinates are what make the test catch a link that lands in the wrong place, so it should keep pinning the rounded source rectangles and the target offsets on pages 3 and 4.